Every data-path test fixture repeats the same setup: it declares its own terminal and COM9 peer, and checks that the terminal is ready, the peer is open and the port opens. HistoryFull has the same copy. That wiring should be written once and shared by all the data-path fixtures, so it cannot drift between them.

HistoryFull builds a `rig::Terminal` on `rig::dataPath` and a listening `SerialPeer` on COM9. Its `SetUp` asserts `term.ready()`, `peer.isOpen()` and `term.openPort()`, then sets the history limit. SendText, ReceiveView, Find, SaveReceived, ViewSelection, FileSend and HeldLine all repeat the three asserts. Some of them also copy a `receive` helper. The sibling fixtures are moving onto a shared `rig::DataPathTest` base that owns `term` and `peer` and runs those checks. HistoryFull should use the same base and not keep its own variant.

The change here is small. I derive from `rig::DataPathTest`, drop the two members and the three asserts, and call `DataPathTest::SetUp()` before `term.client->setHistoryLimit(limit)`. The default base constructor should give the same data path and a listening peer, so no constructor is needed. Find and HeldLine pass `SerialPeer::pulling` explicitly; HistoryFull does not need to. One risk: gtest ASSERTs in the base `SetUp` return only from that function. I need to check that gtest still skips the test body after a failed assert in the base. The existing HistoryFull tests are the check: they should pass unchanged, and the history limit must still be applied after the port opens.